The snapshot test that checks the path without GLSL forces an old GL version by setting an environment variable inside the test body and never restores it. Any test that runs after it in the same process may silently start up without shaders, so results depend on test order. The test should get its fixed-function context in a way that is undone when it ends. Also, when start-up fails inside a snapshot test, the test keeps running against a half-initialised application instead of stopping there. That hides the real cause behind a crash or unrelated failures.

Today `WithoutGlslTheSnapshotIsTheProcessedCopy` calls `setenv("MESA_GL_VERSION_OVERRIDE", "1.5", 1)` as its first statement and relies on that to make `StartUp()` create a context without GLSL, which it then checks with `ASSERT_FALSE(g_hasShaders)`. Nothing in `SnapshotTest` unsets the variable. Every later test in the binary that starts a context probably inherits the 1.5 override. The `BandsOfEveryShape...` test and the whole-picture test depend on the normal context, so their results turn on test order.

I want the override tied to the fixture's lifetime rather than to a line in the test. That way it is set before `StartUp` runs and the previous value is restored on teardown, even when the test fails early. A restore at the end of the test body would be skipped by any fatal `ASSERT`. A wrapper in the style of `FixedFunctionFixture<SnapshotTest>` keeps `SnapshotTest`'s scoped directory and start-up helper and adds only the environment handling. Other suites needing a fixed-function context can reuse it. I alias it locally as `SnapshotFixedFunctionTest` and move the test onto it. The wrapper's definition, and whether anything else still sets the variable directly, still needs a look.

The second problem is `StartUp()`. It is a helper that probably uses gtest assertions internally. A fatal failure in a helper returns only from the helper, so the test goes on to call `g_app->LoadPicture` and may dereference a null `g_app`. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` stops the test at the point of the real failure. I do this in all four snapshot tests, not just the fixed-function one.

Elsewhere, `RenderWholePicture` and `ReadWindowPixels` query the device with named values such as `VALUE_HAS_FRAMEBUFFERS` instead of bare numbers. These tests exercise both the framebuffer and back-buffer branches, so they should still pass unchanged. What the tests should pin down: the fixed-function test really runs with `g_hasShaders` false, and tests that run after it see the normal context again.